Text-limited edits, such as a tag name or a dial-digit field, can be too narrow at the current font for the longest text they accept. A tag typed full of W's, for example, then scrolls or gets cut. Each such edit should grow wide enough to show its whole accepted text. Whatever sits to its right should move over to make room. This matters so users always see what they typed.

The page's fitting pass already widens labels, buttons and combos through MissingWidth, and it shifts the columns to their right. It knows nothing about line edits, though. For an edit, the current text says nothing about what the user will later type. What matters is the edit's length limit filled with the widest character it accepts at its font. So each CTextLimitEdit needs to report that text. It can only do so if the acceptance rule is something callable. Right now that rule is buried inside CNameEdit::OnChar and CUpperEdit::OnChar. I'll lift it into a pure virtual Takes(QChar) in the base class and have both OnChar versions use it. That keeps typing and measuring in agreement.

Lower-case letters show as capitals, so they should be skipped when measuring. The name edit's beep only sounds when a non-hex character arrives and the allow list is empty, and that behaviour must stay the same. An edit that accepts nothing yields an empty text and never grows. The room available inside the edit has to come from the style's contents rect, minus the text margins, the edit's side padding, the caret and the font's overhang. A test should type each accepted character to the limit and check that nothing gets cut, and that neighbouring widgets move over by exactly the growth.